In On Set mode, keyboard navigation through the shot list treats each row as its own Tab stop. Tab walks on from one shot to the next, so a keyboard user has to step through every shot to reach anything after the list, and Shift+Tab from the top lands on the last row. The list should be a single Tab stop instead. Tab enters it at a shot, the arrow keys move between shots, and Tab leaves the list. Shift+Tab coming back should land on a shot that is in view.

Right now the journey test expects Tab from shot 40 to land on shot 41, and Shift+Tab to come back to shot 40. That pins down the per-row focus chain I want to get rid of. In the new behaviour, Tab from a row walks past that row's own controls and then leaves the rows. The test can't assume how many controls a row has, so it should press Tab until focus is outside any shot, bounded at 4 presses, and assert that `shotOf` of the focused item is null. Then it should press Shift+Tab until focus is back on a row's `shotDoneToggle`, bounded at 6 presses, and check that the row belongs to shots.at(40) and is in view in the list. The Space-ticks-the-shot step can stay as it is.

To land on the remembered shot, the QML probably needs to map a model row back to its record. That would be a `recordAt` on OnSetRowsModel which returns null for the title rows and for any row past the end. The backtab-from-the-top test and the shared list-keys tests also need to follow the new single-stop model, on both desktop and phone sizes.

Further down, after Up moves onto a checklist row, the list may still be scrolling that row into view. I'll wait for `j.settle()` before the `inView` check so it isn't flaky. Capping the loops keeps a broken focus chain from hanging the test, and the QVERIFY2 messages with `describe(focused())` say where focus actually went.